PillButton can take keyboard focus, but when a keyboard user tabs onto it nothing shows that it has the focus. It should show a visible focus ring while it holds the focus from the keyboard, the same as the app's other native controls, so keyboard users can see where they are.

PillButton already sets Qt::StrongFocus, so Tab reaches it and a click focuses it, but it draws nothing to mark the focus. The other controls are being given the shared ring overlay, which draws an accent outline over the control and shows only after Tab, hiding on a click. The pill should use that same overlay rather than draw its own state in paint code, so its behaviour on Tab and click matches the rest. I leave the focus policy as StrongFocus; the ring's own rule on clicks covers the mouse case.

The ring shouldn't follow the widget rectangle, because the pill leaves room around the capsule for its glow. So I give it a shape callback built from capsule(). It grows that rectangle by NativeFocusRing::kWidth on every side, and the radius is half of the shorter side plus kWidth, so the ring stays a true capsule just outside the fill. This probably needs capsule() to be reachable from the lambda. The test should tab onto the pill and check for accent pixels on the ring's outer line, then check that a click hides the ring.